The simulated controller keeps its own copy of the DFU functional descriptor: a struct with its own attribute bits and its own default values, which is then copied field by field into the DFU function. The DFU function already defines that descriptor, so there are two definitions that can drift apart. A change to one, such as a new field or a different default, would silently fail to reach the other. Keep a single definition and let the simulator's descriptor setting pass it through unchanged. Also bring the controller's member names in line with the project's member-prefix convention.

Right now SimulatedController declares its own tDfuDescriptor holding bmAttributes, wDetachTimeOut and wTransferSize. Its defaults are 0x05 (can download, manifestation tolerant), 1000 and 4096. The class also has its own bitManifestationTolerant and bitWillDetach constants, and a long comment on tolerant versus non-tolerant manifestation. setDfuDescriptor builds a brace-initialised value from those three fields and hands it to dfu.setDescriptor. That means DfuFunction already has a descriptor type of its own, and the controller's struct is only a mirror of it. A mirror like that breaks quietly: a new field, reordered fields or a different default in DfuFunction would not show up here, and the aggregate copy would still compile if the order happened to line up.

The clean fix is to make tDfuDescriptor an alias for DfuFunction::tDescriptor and have setDfuDescriptor pass the value straight through. I'd rather not keep a separate struct with a converter, because that keeps both definitions alive. The alias keeps the public name, so callers that write SimulatedController::tDfuDescriptor still compile. I still need to check a few things. The defaults and comments in DfuFunction::tDescriptor should match what the simulator promised, or existing tests that rely on 0x05/1000/4096 will change behaviour. The attribute-bit constants need a home there too. Any code using SimulatedController::bitManifestationTolerant or bitWillDetach has to be pointed at wherever DfuFunction defines them. The manifestation comment should move next to that definition, not be lost.

While I'm in here I'm renaming the private members to the m_ prefix: m_unitIdentity, m_lock, m_unitMode, m_unitFaults, m_behaviour, m_dfuFaults, m_dfu, m_timeSource, m_receivedBlockNumbers, m_image, m_lastImage, m_lastShown, m_received, m_loopback. Every use in the controller's source files has to follow. That includes the image-sink lambdas that reach into the members through a cast of the context pointer, the lock guards, and the inline rememberShown. The unit-side class with timeSource and block gets the same treatment, becoming m_clock and m_block. This is a pure rename, so behaviour must not change.

For tests, I want one that sets a descriptor through SimulatedController and reads it back through GetInfo, checking that all three fields come out as given. Another should leave the descriptor at its default and pin what GetInfo then reports, so that any drift in DfuFunction's defaults shows up. The existing manifestation-tolerant and will-detach tests should keep passing after the constants move.